When creating a virtual server fails, for example because its port is taken or its database cannot be opened, the database file and any folders its open created stay on disk. A later server with the same id then picks up that stray file. A failed create should leave the disk as it was. Files and folders that existed beforehand must stay untouched.

Today openAndRegister opens a SqliteDatabase at cfg.dbPath. If the open throws, it logs and returns false. If the listener on the virtual server's own port cannot be opened, it also just returns false, and the server, keys and database are dropped. Nothing removes what the open wrote. That includes a new vs_N.db, its companion files and any missing parent folders. I cannot simply delete dbPath, because the operator may point at an existing database or a folder that was already there, and those must survive. So before the open I record which paths are absent: the file, each companion suffix, and the missing parent folders, deepest first. On failure I unlink only those files and rmdir those folders, and rmdir leaves a folder alone if it is not empty.

A race remains. One create could rmdir a folder that another create is just opening a database in. To prevent that, I add dbFilesMutex_ and hold it across the note-and-open step and across the removal. The removal must run only after the database is released. The lock order comment needs updating to say dbFilesMutex_ is taken only under a lifecycle lock, and the createVServer comment should describe the cleanup. The test fails one create per kind of path (new file, new nested folders, existing folder, existing database, a file that is not a database) and checks that the tree and the contents are unchanged. It then checks that a fresh create with the same id succeeds.